When a large vector held by a C++ object is returned to Python, the protective private copy that is made first advances one element at a time. It feeds an interrupt pacer after every element, even for plain numeric data. For big arrays of trivially copyable values this per-element work makes the copy noticeably slower than it needs to be. The copy should be fast for such values while still answering Ctrl-C promptly on huge inputs. Other element types should behave as before.

Today paced_list_caster's cast path, for a source that is an lvalue, builds a private Vector before calling build. It reserves the size, then loops over src, calling push_back and pacer.add(conversion_units(v)) for each element, with an InterruptPacer tuned by kConvertTermsPerPoll. The copy exists because building the list can trigger the garbage collector, finalizers and weakrefs, which might replace the field and free the storage being read. I am keeping that reason. The cost is the problem: for ints or doubles, one push_back plus one pacer call per element blocks the compiler from turning the copy into a bulk move.

I plan to move the copy into a private helper, private_copy. When Value is trivially copyable, it copies in blocks of 1<<16 elements with range insert, which should compile down to a memcpy. It calls orv::poll_interrupt between blocks, but skips the call after the final block. I choose a fixed block size over the pacer because conversion_units per element is pointless for plain values, and a block of that size copies quickly enough that interrupts still land promptly. Non-trivial types keep the existing paced loop unchanged. One edge case is an empty or sub-block vector, where no poll happens at all, which I accept. Another is a size that is an exact multiple of the block, where the `end < size` check stops a trailing poll. Casting with std::min and ptrdiff_t keeps the iterator arithmetic well-defined. The condition is a runtime if on a constant, and both branches have to compile for every Value; they do, since insert and push_back are valid for any copyable type. Tests should check that the copied contents are equal for vectors whose sizes sit below, exactly at, and above the block size, for both trivial and non-trivial element types. They should also check that an interrupt raised during a huge trivial copy is still honoured.